The windowless editor host is still named and filed as if it belonged to the command-line tool, yet benchmarks, the stage renderer, fuzzers and test fakes all use it. Its name and header should describe what it is, an editor without windows, so readers aren't misled.

Today the test fake derives from TCliHost, pulled in from editor/CliHost.h, and its header comment calls the base "the command-line tool's plain host". That host holds the tool window's state as plain fields, and its stage number control clamps and calls back into the form. Nothing about it is specific to the command line. The renderer, the benchmarks and the fuzz check use it just as much. I'm moving the host and its companion editor struct into a header named for what they are, and renaming them TWindowlessHost and TWindowlessEditor. I'm not adding an alias under the old name, because that would keep the misleading name alive.

Every user has to follow: the include, the base class, members, locals and a forward declaration. In this fake the include list stays sorted, Main.h now sits before WindowlessEditor.h, and the comment is reworded to speak of the windowless host. The base now clamps to MaxStageNumber rather than a literal 99. The fake's comment still says 0..99, which holds only if that constant is 99, and that still needs a look. Behaviour should not change, so the existing tests that use the fake, including any stage-number clamping ones, should keep passing.